When an update is interrupted between its two renames, the shell's next start reads the update journal beside the install directory to decide which tree to put back. Today it opens that journal with an ordinary stream. If the journal's place holds a symlink, a FIFO or a device, it is followed, or start-up blocks waiting on it, or it is read without end. The journal should be read the same strict way the install manifest is: only a regular file of bounded size is used. Anything else counts as holding no names, so start-up cannot hang or read something unintended.

Right now `tidy_beside` does the journal recovery inline. If anything exists at `journal_of(install_dir)`, going by `symlink_status`, it opens that path with `std::ifstream` and reads two lines, `incoming` and `aside`. If the install directory is missing, it tries `aside` and then `incoming`. Each must pass `leftover_name` and must not check as `NoManifest`, and the first rename that succeeds wins. The journal is removed once the install directory exists again. The problem is the `ifstream`. It follows a symlink, it blocks on a FIFO with no writer, and it will stream a device forever. `getline` has no length bound either, so one huge line is read in whole.

For the manifest we already have a reader that refuses non-regular files and caps the size, `files::read_regular` from core/file_store.hpp. I'll use that with a small cap. The journal holds only two tree names and their line ends, so 4096 bytes is plenty. I'll add a named constant beside `kTempLength` with a comment saying why. On an `ok` outcome I'll wrap the bytes in an `istringstream` and keep the existing `getline` parsing, so the names come out exactly as before. Writing a second hand-rolled check here (lstat, then open with O_NOFOLLOW | O_NONBLOCK) would only duplicate what the manifest path already settled.

Here is the edge case to get right. When the read is refused, the names stay empty, and `leftover_name` should reject empty names, so no rename happens. The rest of the recovery still runs. If the install directory exists, the journal entry is removed, whatever kind of file it is, since `fs::remove` unlinks a link or FIFO without opening it. If the install directory is gone and the journal is bad, nothing is restored and the entry stays. That matches what a journal with no usable names did before. I still need to check that `leftover_name` really returns false for an empty name.

While I'm in here, I'll move this block into its own `finish_interrupted(install_dir)` with an early return when no journal exists, and have `tidy_beside` call it first. That drops a level of nesting and makes recovery testable apart from tidying. `tidy_beside` keeps its own `parent` and `error` for the sweep that follows, which is otherwise unchanged. The file needs `<sstream>` and the file_store include. The build probably already links the core library, but I should confirm that for this target.

Tests should cover these cases:
- A FIFO at the journal path: start-up returns promptly and renames nothing.
- A symlink to a valid-looking journal: it is not followed.
- A journal larger than the cap: it is refused.
- A normal journal after a kill between the renames: the aside tree is still restored ahead of the incoming one, and the journal is removed afterwards.